Several places that split work into bands of rows across threads each carry their own copy of the same logic. That logic covers choosing how many parts to use from the work size and the machine's cores, starting the helper threads, and falling back to the calling thread when a thread cannot be started. The FITS grey-data decoder is one of these places. The copies drift apart in small ways. I want one shared way of running parts side by side that all these places use, with unchanged results.

In this decoder, automaticBands returns 1 below 1 << 20 samples and otherwise clamps hardware_concurrency to 1..4. DecodeFitsData then opens a scope with a vector of jthreads, one per band from 1 to count-1. If emplace_back throws std::system_error, that band runs on the calling thread. After the loop it runs band 0, and the jthreads join when the scope ends. The peak scan and the render bands repeat this pattern with small differences. The scan, for instance, stops spawning on the first failure and sweeps up the rest itself. This is the duplication to fold away. The shared header platform/side_by_side.h gives partsFor(work, threshold, cap) and runSideBySide(count, fn), and I switch the decoder to these. That lets me drop the <thread> and <system_error> includes. I reuse the helper rather than tidying each site in place, because the dib row copy is also gaining banding, and a fourth copy of the spawn-and-fallback code would be worse.

What must hold is that runSideBySide only returns after every part has run. The check of done and the fseeko after it depend on all bands having finished. A failure to start a thread must still mean the work runs, not that it is skipped. partsFor has to keep the below-threshold answer of 1 and the cap of 4 that automaticBands had. I need to check how it compares against the threshold and that it never returns 0. Existing decode tests should pass unchanged. The new dib test pins the banded row copy bottom-up: grey bytes fill all three channels, and rows before firstRow stay untouched.